Building a plan looks up every file name more often than it needs to. Folder 2's index is probed twice for each file of Folder 1, once for missing files and once for overwrite pairs. Then a second index of Folder 1 is built only to find the files of Folder 2 that are missing. On large folders this costs time and memory. The yielder is also asked to tick at every tiny step, which costs more than the step itself. The plan should come from one index and one look-up per Folder 1 file. Its rows must stay the same.

Today buildPlan builds a NameIndex of Folder 2 inside a scope. It calls FindMissing on it and then FindNewer on it, and each call walks every file of Folder 1 through probeInListOrder. After the scope ends it builds a second NameIndex, of Folder 1, and calls FindMissing again to get the files only in Folder 2. So each file of Folder 1 is looked up twice and two indexes get built. FindMissing calls yielder.tick() once per probed file, and FindNewer calls it once per probed file and once per chained match.

The third look-up isn't needed. When a file of Folder 1 is probed against Folder 2, every file j in the matching chain is a Folder 2 file that has a name in Folder 1. If I mark j while walking the chain, the files of Folder 2 left unmarked are exactly the ones missing from Folder 1. So I'll fold both passes into one matchNames function. It returns the missing indices of a, the newer rows, and a vector<bool> namedInA sized to b's file count. A small helper, filesNotNamed, turns the unmarked entries into only2. I prefer this over keeping the separate functions and building Folder 1's index lazily, because that would still hash every Folder 1 name a second time. The marked vector costs one bit per Folder 2 file, far less than an index. The FileList overloads of FindMissing and FindNewer stay as thin wrappers over matchNames. FindMissing calls it without a rule, which probably relies on a default in the header; I need to check that the declaration supplies one.

For ticking, I'll add a TickEveryFewSteps counter that calls tick once every 64 steps. Each step here is a lookup or a time comparison, far cheaper than asking the clock. Steps are still counted per chain entry, not only per Folder 1 file. A name held by many files on both sides makes many pair comparisons from one file of a, and the yielder must still get its chance during that.

Edge cases: a name repeated on both sides must mark every Folder 2 file in the chain, even pairs skipped because their times are equal. Equal-time pairs still count as named. only2 now comes out in ascending Folder 2 index order; the old order came from probing Folder 2 in list order, which is probably the same, but I should confirm. Empty folders give an empty marked vector and empty results. The reserve in buildPlan stays valid, since it still sums the three sizes. Tests should pin down that only2 equals the Folder 2 files with no same-named file in Folder 1, including duplicate names and equal times. They should also check that rows match the old two-index results, and that TickEveryFewSteps ticks on the 64th step and not before.